A restore is not crash-proof today. It writes the three store files one after another and moves audio files in separately. If the program or machine stops partway, the next start can load a mix of old and new stores, or audio without the stores that use it. Interrupted restores and saves also leave work directories and temporary files behind for good.

Separately, a restore can be accepted even when its settings name a signal the database lacks, and start-up would then reject those settings.

A crash at any moment should leave either the whole old setup or the whole restored one. The next start should finish a restore that was decided, and clean up what interrupted work left behind.

Today restoreArchive and restoreSnapshot each create a WorkDirectory at newWorkPath, which is removed in its destructor. install then does four things in order: it takes the before-restore snapshot, renames each staged audio file into the user data directory, calls ensureFactorySongsAvailable, and writes the three stores with writeFileAtomically. If one write throws, the catch block rewrites the files already written from the in-memory records, and that undo itself can fail and only be logged. Each file is atomic on its own, but the set of three is not. A crash between two writes leaves a mix that no code repairs. A crash also skips the destructor, so the .restore-… directory stays forever.

An in-process rollback cannot survive a crash, so I am not extending it. Instead, every new file goes into the staging directory first. The audio files are already there and are synced. The store files are written there too, and then the directory is synced. Only after that does a single commit rename the set into place. The list of renames is recorded in COMMIT_MARKER so it can be replayed. FileSetCommit carries that protocol, and the staged names are passed relative to the data directory. Work paths come from a WorkArea that hands out leases instead of bare paths, which makes it possible to sweep anything left over. Audio stays first in the rename list, so when the stores land, every file they refer to is already present.

The hard case is commit() throwing. If the marker is not pending, nothing changed and the error is rethrown. If it is pending, the restore has been decided: I keep the staging lease, put the new records in force anyway, and point each store at its staged file while that file has not been moved yet. That way, saves made meanwhile are not overwritten when the next start completes the renames. While a commit is pending, install refuses a new restore outright, because its files would mix with the pending ones.

At start-up, Application::loadStores calls finishInterruptedRestore before any store file is read. It completes a pending commit, and if that fails it leaves everything for the next attempt. After that it removes leftovers: the store .tmp files, which nothing writes yet at that point, and unfinished snapshot temporaries through a new SnapshotDirectory::removeUnfinished. That function only deletes names that parse as snapshots once the .tmp suffix is stripped. removeLeftovers must never sweep while the marker exists, or while its existence cannot be checked, because the staged files are still needed then. A LeftoversRemoval guard runs the same cleanup at the end of every restore, under restoreMutex_.

Validation also moves ahead, into decode, so that a refused restore still changes nothing. decode now calls ensureFactorySongsAvailable before checking, since start-up loads the database that way. Then it calls checkSettingsSignals and turns its std::invalid_argument into a refusal. Finally it checks the filename of every song, naming the song in the message. The HTTP handlers switch from bare paths to leases through newWorkFile, and the class comment needs to describe the all-or-nothing replacement.

Tests should pin down several cases. A marker left with staged files is completed by finishInterruptedRestore, and the stores then read as the restored set. A commit that fails while still pending keeps the staging directory, puts the new records in force, and gives stores that were not moved their staged paths. A second restore is refused while a commit is pending. Leftovers survive while the marker exists and are removed afterwards. An archive whose settings name a missing signal is refused with the store files untouched. Temporary files with names that do not parse as snapshots are left alone.